The startup code in main is tied to X11 by name: it includes the X11 window header and calls X11-specific helpers for picking the backend and checking the display. Those names leak a platform detail into generic startup code. Main should speak in display-neutral terms, with the behaviour unchanged.

Today main includes platform/x11-window.h and calls platform::SelectX11Backend and platform::X11DisplayAvailable. The display code underneath still forces X11 even on a Wayland desktop. It does this through gdk_set_allowed_backends("x11") and an override of GDK_BACKEND for this process. Availability is still checked by opening and closing the X display. So the policy stays X11, and only the names at the call site are the problem. I am renaming the functions to SelectDisplayBackend and DisplayAvailable in the display code and moving the X11 reasoning into comments there. Main then just swaps its include for platform/top-level-window.h and calls the neutral names.

The header rename and any other callers of the old names still need a look so nothing breaks at link time. The stderr message still names X11 and DISPLAY, which stays accurate because the backend is still X11. The thing to check is behaviour. With no display, main prints that message and returns 1. With a display, startup continues as before.